Two text-drawing caches in this file each keep the last eight entries in their own small most-recently-used list. One holds laid-out lines and the other holds rendered line pictures. Each spells out the same bookkeeping by hand: find an entry, move it to the front, push a new one, and drop the oldest past the limit. The duplication is easy to get subtly wrong and makes both functions harder to read. I want this recency logic written once in a shared framework facility and used by both caches. Lookup results, capacity and the never-destroyed lifetime must stay exactly as they are now.

Today `LaidOut` and `LinePicture` each hold a function-local static `std::deque` that is allocated with `new` and never freed, so fonts are not released after the toolkit's caches are gone at exit. Each searches with `std::find_if` using its own key comparison. On a hit it calls `std::rotate(recent.begin(), found, found + 1)` to bring the entry to the front and returns it. On a miss it builds the value, calls `push_front`, and pops from the back once the size exceeds `kKept`, which is 8. It then returns the front. The two blocks are nearly word for word the same and differ only in element type, predicate and which part of the element is returned. That copy-paste is the whole problem. Nothing is functionally broken, but every future cache would repeat the pattern, and the rotate idiom is obscure enough to be a small hazard.

I plan a small class template in the framework, `fw::RecentlyUsed<T, N>`, with two operations. `Find(predicate)` returns a pointer to the matching element after promoting it, or null. `Add(value)` inserts the value as the most recent, evicts past N, and returns a reference to the stored element. Returning a pointer from `Find` lets the callers keep their `if (const T* kept = ...)` early return without a separate sentinel or an optional of a reference. Returning a reference from `Add` lets `LinePicture` write `.ink` directly. I considered a keyed map, but the keys here are tuples of `QFont`, `QTransform`, `QPointF` and strings, with no obvious hash or ordering. With eight entries a linear scan is cheaper and simpler anyway, so the predicate-based interface fits the call sites best.

The subtle part is reference stability. `LaidOut` returns a `const LaidOutLine&`, and callers probably pass it straight into `LinePicture`. That means a reference handed out earlier must not dangle while the caller still uses it. With the deque, `push_front` left references to existing elements valid, but `rotate` moved the contents around. The returned reference therefore always pointed at the front slot, and it stayed meaningful only until the next call. The new class must give at least that guarantee: the reference from `Find` or `Add` stays valid until the next mutating call on the same cache. I will keep a deque or similar inside and document that rule. The two caches are separate objects, so calling `LinePicture` while holding a `LaidOut` result remains fine. The `<deque>` include goes away here and `framework/RecentlyUsed.h` comes in. The never-destroyed `*new` pattern and its comment stay at the call sites, because that is a lifetime choice of the callers and not of the container.

Edge cases for the class include a capacity of exactly N with no eviction, and the N+1th insert evicting the least recently used entry rather than the oldest inserted. A hit must count as a use and shield that entry from the next eviction. A `Find` on an empty cache must return null. Adding a move-only or expensive type must work, since `QStaticText` is moved in and `LineInk` is probably not cheap to copy.

A unit test should pin down all of these. It should insert N items and confirm that all are found. It should touch the oldest, add one more, and check that the second oldest is the one evicted. It should check that `Add` returns the stored element. I still need to look at whether the framework has a test target where this can live.